The fusion window's offsets test checks only that Apply shows the success toast and resets the panel offsets to zero. It never checks what reaches the camera, so it would still pass if Apply wrote nothing or wrote the offsets wrongly. It would also miss a second Apply that re-adds offsets already folded in. The test should confirm that Apply moves the stored calibration translation by exactly the typed offsets. It should also confirm that a later change plus Apply adds only the new amount on top. The toast-reading helper should be usable from other live tests.

Right now OffsetsMoveTheFrameAndApplyWritesThemToTheCamera types -5 and 3 into the two offset rows and confirms calibrator.offsets() reflects them. It clicks Apply, waits for the "Manual calibration parameters were written successfully!" toast and checks that the offsets return to zero. It then types 1 into the vertical row and sees (0, 1). The test's name promises that Apply writes to the camera, but nothing reads the camera back. The trailing comment says the offsets go into the calibration once, yet the test never presses Apply a second time to show it.

I want to read the stored calibration before and after. I'll call fusionCamera()->readCalibrationParam into a tavrion::CalibratorParameters and take affine_matrix["1"].data. I treat it as a row-major 2x3 affine, with entries 2 and 5 as the x and y translation. A small lambda returns that pair, or (0, 0) if the matrix isn't six long, so the subtraction still works. I take a baseline first rather than assuming the simulated camera starts at zero, because the sim camera may ship a non-zero calibration. After the first Apply, x should be before.first - 5 and y before.second + 3. After typing 1 and applying again, y should be before.second + 4 and x unchanged. That total proves the earlier -5/3 wasn't applied twice and the second Apply added only the new 1. I use EXPECT_DOUBLE_EQ since these are sums of doubles. The key "1" is probably the channel this processor calibrates; I should confirm in the calibrator code which key Apply writes.

The second Apply has a wrinkle. The success toast from the first Apply may still be on screen, so waitForToast would pass at once and check nothing. So before the second round I close every TrFilePathReminderForm top-level widget, delete it later and process events. That way only a fresh toast can satisfy the wait. Closing rather than waiting for the toast to expire keeps the test quick and not timing-dependent.

Both the toast scanner and the new close step are generic. Other live tests probably want them, so I'll move toastTexts out of this file into the live helper header next to openCamera and waitForStreaming, and add closeToasts there. The header then needs QLabel and QStringList includes. Locally, waitForToast just calls live::toastTexts(). I'll also fold the press/release/wait sequence into an apply lambda, since it now runs twice.

The test pins down three things: Apply writes the typed offsets into the camera's stored translation, it clears the panel offsets, and repeated Applies add up rather than double-count.